The client import dialog opens empty. It has no access to the book or to the configured folders, and it does not know which book the user picked. Importing clients from an Excel file should load that file for the selected book before the dialog appears. The dialog should open only if loading succeeds, and the book view should tidy its row heights after rows are imported.

Right now `clientImport` is default-constructed. The entry window's `clientImportRequested` signal goes straight to `QDialog::exec`, so the dialog pops up with no book, no folder source and no context. The signal probably carries the book kind as an int, and a plain exec connection drops it. To do real work, `Tfr_karbunica` needs a pointer to `book` and the `entry.folders()` source at construction, the same as `companies` and `archive` already get the folders. That means its constructor has to change to take both, and `book` must be declared before `clientImport` in Program's members so the initialisation order holds. I still need to check that.

I'm replacing the direct exec connection with a lambda. It calls `otvoriExcel(bookKind)` first and runs `exec()` only when that returns true, so a cancelled or failed file load never shows an empty dialog. After an import, imported rows can have the wrong heights in `bookView`, so a new `rowsImported` signal will drive `Tfr_nk_grid::fitRowHeights`. A test should check that a failed open skips exec, and that an import refits the grid rows.